Two runs of a program can open the same named file and write to it at once, so each silently corrupts the other's output. A run should refuse to change a file that another run is changing and report which file is held and by which run.

Today f__nowwriting switches a unit to writing by reopening its file with reopen_at, which only calls freopen and restores the position. It then marks the unit written, and nothing stops a second run from doing the same to that file. I want the unit to take a hold on its file before its first change, through f__hold, and to report the failure through errno as kHeld. A unit that already holds gives 0, so repeated calls cost little.

The tricky part is reopen_at. The hold belongs to the old stream, and freopen closes that stream. So I record whether the unit held, drop the hold first, reopen, set x->stream to the new FILE, and hold again. If another run grabbed the file in that gap, I close the new stream and return null, the same result a failed reopen gives.

Other paths have to change with it. Opening a new file must not truncate before the hold, since that would cut a file another run holds. Closing must release the hold, and a scratch file must be released before remove, because Windows will not delete a file that a handle still holds open.

A test should run two processes on one file. The second writer should get kHeld, with the holder's process id where the system reports it, and the held file should be left unchanged.